When one line finishes being sucked into its pipe, the board is scanned for lines again while another line may still be mid-suction. That unfinished line must not be paid a second time. It must not be dropped or cut short because it now looks shorter than a full line. It must not be settled against a new line that formed meanwhile. Each line should be paid exactly once and sucked to its last ball, letters included. Otherwise scores and words come out wrong. This needs a regression test covering both row and column lines.

Today the suite checks how competing lines are settled. That includes one case where a run marked with RunHandled still competes against a fresh rival. Nothing follows a line through its whole suction while other pipes finish and detection runs again. Suction is animated over frames, so several lines can be in flight at once. When the shortest one ends, the pipes open for the next DetectGroups/ResolveGroups pass, and the longer lines are still partly on the board.

The likely fault is in that second pass. It probably measures the remaining balls of a line being sucked as if they were a new line. With two balls left, the run could fall below the minimum and have its RunLength cleared, leaving balls stranded. With three or more left, it could be paid again. It could also be put into a contest with a newly formed line and lose. The rule I want is simple. A run already handled keeps its length, is not paid again and is not re-contested, and it drains to the end.

To pin this down I want a test that drives real suction, not a hand-set RunLength. That means pulling in the animation step header and writing a small helper that steps StepSuction for a set of pipes until one reports Ended. It should give up after a bounded number of frames with ADD_FAILURE, so a stuck animation can't hang the suite. In the first scenario, a row of five and a row of three are paid together: 32 per ball, so 256. The three ends first and leaves two balls in the five. A new detection must keep the score at 256 and leave RefillPending at 16. After the rest is sucked, the cells 24 to 32 I check must be empty.

The second scenario covers a column and a new rival. A column of five has a lettered ball fourth from the pipe. It is sucked alongside a column of three until the shorter one ends. Then I paint three yellow balls into the bottom row so a new row line appears. Detection must give that row its 3 and pay only its 96. It must leave TopPipe(5) at 2 rather than re-measuring or settling it. Finishing the column must empty rows 0 to 4 of column 5 and clear the letters at cells 5 and 11. WordSlot(3) must end at exactly 1, so the letter was paid once, not twice and not lost.

The existing tests call SetUp() inside the body to start fresh between cases. That is awkward, because it reruns fixture setup, which is meant to be called by the framework. I'm switching those calls to a ResetGame() helper on the fixture, and the new test uses it too. The fixture needs that helper, and other test files should use the same name.

Closely related, a cell emptied while its line is still being sucked must not take a new ball, either dropped in or falling from above. Otherwise the line's next swallow would erase the newcomer and pay its letter. That belongs in its own test alongside the falling tests, and the engine fix probably touches supply and gravity as well as detection.